The efficiency package today offers only input-oriented, output-oriented and cost measures, so users who want a hyperbolic graph measure, a directional distance along a chosen direction, or revenue efficiency against output prices have no way to get them. These measures should be selectable like the existing ones and solved per unit. The directional distance takes one direction per unit and is reported as a distance, not an efficiency. Revenue efficiency takes per-unit output prices and can also report the revenue-maximising output quantities. This matters for analyses where inputs and outputs move together, or where output prices rather than input prices drive performance.

The header currently declares the generic TEfficiencyModel and its derived models, ending with TCostModel. TCostModel sets up prices and carries optimal input quantities. Each model records its orientation in fSorient and can clone itself through CreateLike, so that a set of scale/orientation combinations can be built from one template. Nothing in the class hierarchy covers the graph, directional or revenue orientations. The surrounding code is growing enum values for these measures (G, D, ER, ERA) and orientations graph, directional and revenue in its solve order, so each needs a model class to dispatch to.

I plan to add three small subclasses alongside TCostModel rather than grow TEfficiencyModel with mode flags. Each sets fSorient in its constructor, overrides CreateLike to return its own type, and overrides Solve and InitResults. This follows how TCostModel is already structured. All three return std::nullopt from TorgersenSet, because a Torgersen projection makes no sense for them. TGraphModel only produces E and UnitStatus. I think the solver behind it is a bisection, so InitResults will empty Lambda, Slacks and Shadow. TDirectionalModel keeps a public Direction matrix, one row per unit and one column per variable. It exposes DirectionSet as the result set "Directions", and its WriteSpecificResults appends that set. TRevenueModel mirrors the cost model with an OutputPrices matrix of n_obs by n_outp, dimensioned in the constructor. It also holds a soly matrix with an OptimalYSet accessor, a ReportSoly flag, and overrides of ClearResults and ReportAllResults so the optimal outputs are sized and reported consistently.

The edge cases sit mostly in the directional distance. E holds D, not an efficiency. It is 0 on the frontier, positive inside the technology and negative outside it. It is +infinity when the distance is unbounded. A negative value is a real answer, not an error. So "efficient" has to mean E == 0 rather than E == 1, unless the weights can decide it with no separate reference set. Fixed variables get no direction entry. The efficiency result set must also be labelled as a distance ("Directional distance", column "D") and not as "Efficiency". For revenue, the prices are checked by the price checks extended to the output side, and negative prices are refused there.

Elsewhere I need the solver entry points (deagraph_ex, deadirectional_ex and a revenue counterpart) wired into Solve. I also need the measure tables, labels and option names for G, D, ER and ERA, the solve order, and probably the summary file layout, where columns past the first thirteen appear only when chosen. The bootstrap has to refuse the directional and revenue measures, since it has no smoothed procedure for them.

Tests should pin down several behaviours. CreateLike must preserve the concrete type and orientation. The graph model must leave Lambda, Slacks and Shadow empty. A directional unit on the frontier must get D = 0 and be marked efficient, and a unit outside the technology must get a negative D that stays unflagged. Revenue results must size soly to units by outputs and clear it again. The Torgersen set must be absent for all three models.